When the receiver is closed, SendReceiverCommand drops every command silently. Releases 49/50 then leave a stale table entry, and 37, 38 and 43 give the user no feedback. A closed receiver should still write no frame and change no state. Releases should still clean up their entry, and those three commands should show their usual "cannot take this" box.

Today SendReceiverCommand puts a closed receiver in the same early exit as a null receiver, a null text or an out-of-table code: nothing is written and nothing else happens. That is right for the frame itself. It is wrong for two groups of codes. Releases 49 and 50 keep a table entry, and that entry stays behind after the device can no longer be reached. Commands 37, 38 and 43 already have a message box for the case where the receiver cannot take them, but a closed receiver skips it, so the user sees nothing. I keep null receiver, null text and bad codes as hard no-ops. For a closed receiver I do not add one big early return. Instead, each code path skips the frame and any state change, while the entry removal and the box still run.

A test should use a closed receiver and check four things: no frame is written, 49/50 still remove their entry, 37/38/43 show the box, and the other codes change nothing. I still need to check that the ReceiverLink overload forwards to the same logic.